The suite now gives the child processes short protocol waits through the environment, to save time. The silence fault case is exactly the path where the program's own 5 s waits matter. It should still run with the real default timings, once, so the real waits stay covered.

The Fault test for silence starts the program with "--ignore 100000", so the simulated module never answers. getAll then expects exit code 4 and the text "answer" within 90. With the suite now exporting short waits in DTU_PROTOCOL_TIMINGS, this case would only exercise the shortened timings. The program's real 5 s answer wait on a dead module would go untested. The comment on the new helper says one case per path keeps the real time, and this is the silence path.

So I'll put a RealTimings guard at the top of the test body. The guard unsets the variable for children started in its scope and restores it afterwards if it was set. That means only this case of Fault pays the real wait, while the rest of Fault stays fast. The test body has to grow from one line to a block so the guard outlives the getAll call. The 90 bound probably still leaves enough room. The test should still pin down the code 4 and the "answer" message under the defaults.